In the SQLite query wrapper, ColumnType and TextOr each repeat the same preamble. Each one checks the statement, checks the column index and tests for the past-the-end state. The copies can drift apart, so one accessor might validate an index or treat the end of results differently from another. I want a single definition of when a column of the current row holds a value, with unchanged behaviour for callers.

Today ColumnType calls checkStatement, throws CppSQLite3Exception with "Invalid field index requested" when index is below zero or above m_columns - 1, and returns SQLITE_NULL when m_atEnd is set. Otherwise it returns sqlite3_column_type. TextOr repeats the same checkStatement call, bounds check and throw, then returns nullValue on m_atEnd. Both encode one rule: after the last row every column reads as NULL. I want that rule to live in one private helper, holdsValue(index), declared in the header next to checkStatement. It does the statement and index checks, which throw on a bad column, and returns !m_atEnd. ColumnType then becomes a single conditional, and TextOr returns nullValue when holdsValue is false.

The order stays the same: validation still runs before the end-of-rows test. So a bad index still throws even after the last row instead of quietly returning NULL. Other accessors with the same preamble probably exist and still need a look. Tests should pin down three things: an out-of-range index throws from both functions, including after the end, and past the end ColumnType gives SQLITE_NULL while TextOr gives the fallback.